When a user has set a graphics limit, the assets README still tells them to "raise the graphics density" to render the leftover ideas. The density doesn't change the count in that case, so the advice is wrong. The README should point to the graphics limit when that is what set the budget.

Right now `run` writes assets/README.md by passing a `ReadmeInput` to `readme`. The "Not rendered" section always says to raise the graphics density. The budget, though, comes from `ideas.graphicsCount`. When `session.settings.graphicsLimit` is set, the comment I'm writing says the budget follows the limit whenever one is set. In that case only raising the limit renders more, so the density advice sends users the wrong way. `readme` has no way of knowing where the budget came from.

I'll carry a boolean, `countFromLimit`, on `Request` and on `ReadmeInput`. The caller building the request sets it from whether `graphicsLimit` has a value. `run` forwards it into the `readme` call as the last aggregate field, and `readme` picks the wording. A flag that defaults to false keeps existing aggregate initializers, like the test's short brace list, compiling and unchanged. The existing golden should stay as it is, since the flag defaults to false there. A test should flip the flag and check that the limit wording appears.